People type formulas with the π and √ symbols, either in the formula field or on the command line. Right now each of those symbols reaches the formula translator as "?", so "2π" or "√(x+1)" fails. Instead they should mean what users intend: π is the constant p, whose default value is π, and √ is the square root. Typed text like this should then translate and evaluate the same way as "2p" and "sqrt(x+1)".

utf8ToCp1252 decodes each code point and hands it to toByte, which returns exactly one char. ASCII and the 0xA0–0xFF range pass through unchanged, and the 32 code points in High map to 0x80 plus their index. Anything else becomes '?'. π (U+03C0) and √ (U+221A) are in neither table, so they turn into '?'. The one-char return type is the real limit: √ has to expand to the four characters "sqrt". So I am replacing toByte with appendCp1252, which appends directly to the output string. Each case returns after it writes. After the High scan, it checks a small table of symbols before falling back to '?'. The table stays separate from High because those entries are real code-page bytes, while these are formula text. That also keeps the one other caller simple, since it only swaps toByte(cp) for the append call.

Plain code-page characters must still come out unchanged. The π value holds only while p has its default, so tests should set P to π. The tests should check that the translator treats "p" and "sqrt" correctly next to other tokens, as in 2π, πx, √2x, x√x, √π and π², and inside "y=√x". They should also evaluate each translated result.